Freeing memory and looking up which region owns a pointer is slower than it should be in the heap allocator. Every lookup hashes the address and probes the region table, even though programs usually free or query several blocks in a row from the same region. The size-class calculation also walks bits in a loop on every request. These sit on the hot allocation and free paths. Make them cheaper, with the same results for every address and size, including after a region is released.

Right now CRegionMap::Find shifts the address into a chunk number, starts at Home(c) and probes linearly until it hits an entry whose chunk matches and whose [nBase, nEnd) holds the address, or an empty slot. That is correct, but consecutive frees and lookups tend to land in the same region, so we redo the same probe again and again. FloorLog2 shifts n right one bit per loop iteration, which costs a loop on every size-class computation.

My plan is to keep a single cached Entry of the last successful match and test it before touching the table. One unsigned comparison, a - nBase < nEnd - nBase, covers both bounds, because addresses below nBase wrap around to large values. The initial and cleared state is all zeros with a null region, so the width is zero and the test never passes; that also covers lookups before m_pEntries exists. A per-thread cache or a larger cache is possible, but every caller already holds the heap lock, and one entry under that lock is enough, needs no extra synchronization, and keeps the class small. Find can no longer be const. I need to check whether any caller reaches it through a const reference. Remove has to clear the cache when its region is the cached one. Otherwise a released range that is mapped again later could return a dangling Region. For FloorLog2 I use __builtin_clzll under GCC-compatible compilers and keep the loop elsewhere. clz is undefined for zero. The sizes passed in are multiples of 8 and at least 8, but I want to confirm that no other caller passes 0.

Tests should cover: addresses exactly at nBase, at nEnd, and one byte below nBase; a lookup on an empty map; Remove followed by Find on the same address; and FloorLog2 matching the loop for powers of two and the values between them.